A projection bake builds its whole image in memory at once: coverage, colours and padding for every texel of the atlas. Large atlases can exhaust memory. Baking should work over bands of rows so memory stays bounded whatever the atlas size, with output matching a whole-image bake.

Today ProjectedImage is built as width x height. Its coverage spans the whole image, and Add maps each source window texel straight to an image-wide index through FullIndex. PaintMissed likewise indexes rgba_ by image-wide texel. The non-projection path is being moved to render band by band, and the projection render is becoming a class that renders one band of rows at a time. So ProjectedImage has to hold just a band. I give the constructor an optional RowRange that defaults to empty, so a caller can ask for a band. Coverage keeps the full width and height but sets y0 and h to the clamped rows. Only those texels get allocated.

The catch is that source windows and the missed list still speak in image-wide indices. Add has to subtract the band's first index and skip texels before or after the band. PaintMissed does the same, because missed texels outside the rows are not this band's concern. Edge cases: rows clamped past height, or an empty band. Tests should check that a band's pixels equal the matching rows of a whole-image bake, and that missed texels outside the band leave its pixels untouched.